The result codes that the archive plugin hands back to the host, the end-of-archive, bad-archive, write-failed and not-supported values and the rest, are named like `ErrBadArchive`. The rest of the codebase names its constants with a `k` prefix, as in `Op::kPack` and `CoderFailure::kNotSupported`. So these names read like types or functions and stand out from everything around them. I want them renamed to match the constant style everywhere they are used, including the tests. Their numeric values and messages must stay exactly as they are, since the host depends on those numbers.

The result codes come from one X-macro table, `ZERB_RESULT_CODES(ROW)`. Each row holds a name, a number and a text, for example `ErrBadArchive` with value 13 and "damaged archive or CRC mismatch". `ZERB_RESULT_CODE_CONSTANT` expands every row into an `inline constexpr int32_t` of that name. The names are therefore plain integer constants, yet they are spelled like types. Next to `Direction::kPack`, `IoFailure::kTruncated` or `CoderFailure::kNotSupported` in the same test tables, the mismatch is plain to see.

The fix is to rename the first field of every row from `ErrX` to `kErrX`. The numbers and texts stay as they are. I could add `k` aliases and keep the old names for a while. But these constants are internal to the plugin. The host sees only the integers, so no outside caller is tied to the spellings. Two names for one value would also invite exactly the mixed usage I am trying to remove. A clean rename is better. Because the constants are generated by the macro, changing the table renames them all at once. The message lookup that probably expands the same table with a different ROW keeps working without being touched. I should still check whether anything stringizes the name field, since that would change a printed text. The backslash continuations in the table need realigning, because every row gets one character longer.

The comment above the table mentions `ErrBadArchive` and `ErrNotSupported` by name, so it has to follow. The same goes for the test comment about a skipped unpack. That comment says the archive is not to blame, `ErrNotSupported` and never `ErrBadArchive`, and it becomes `kErrNotSupported` and never `kErrBadArchive`. Comments that name a constant should match the real identifier, or a later grep will miss them.

Every use site then changes. That includes the WCX tests: `ReadHeader` returning end-of-archive, pack failures returning write-failed, and the classic-layout cases returning not-supported. The coder-failure table, the extraction that must stay inside the destination, `PackFiles` with empty lists or missing files, the unknown-method header, and PPMZ without a decoder all change too. The failure tests about recorded sizes and CRCs, and the result-code table, change as well. The unit test mapping each step to its code changes, including `Refusal(kErrNoFiles)`. The production sources that return or throw these codes are probably the larger share and need a full sweep. A leftover old name is not silent: it fails to compile, which makes the rename easy to finish. I will still grep for `Err[A-Z]` without the `k`, so that comments and any string usage do not slip through.

A few lines get longer. One case in the result-codes test, "missing destination directory", then exceeds the line limit. Its expected code has to wrap onto its own line, the way the neighbouring "full disk" and "cancel" cases already do. I will rerun the formatter rather than wrap lines by hand.

The tests need no new assertions. Their job is to show that every path still returns the same numbers under the new names. Since the values come from the table unchanged, the existing expectations pin that down. One example is the missing output of an empty file still failing with the bad-archive code despite its CRC of 0. Another is the refusal codes passing through the pack, unpack, header and pack-export directions. A full build plus the whole suite is the check. If anything compared a code with a literal number, it would also confirm that the values did not move.